The status window and the follow toolbar each need their own view factory, so the platform layer has to know both concrete form classes and lay out their contents itself. Both should be drawn by one shared tool-window view, with each form describing its own pictures, text and clicks. The status text must stop just short of the window's right border.

Today frmStatus asks `views.CreateStatusView(*this)`, and FormViews carries one factory per form, forward-declaring frmFollow and frmStatus. The platform view must therefore know each form and decide where its status text and picture go. I am folding both into a single tool-window contract. The form owns the geometry in twips and answers caption, bounds, back colour, pictures, labels, hit-testing and clicks. Keeping a factory per form, as the code suggests, would keep layout knowledge spread into the platform.

For frmStatus the background picture covers the whole window. There is one normal-weight label starting at kLabelLeft and kLabelTop. Its width is cut by a 30-twip right margin, two pixels, so clipped text never touches the border. It has no controls, so ControlAt returns nothing and Click does nothing. The destructor becomes an override defined in the source file. frmFollow, the platform FormViews implementation and the test fakes need the same switch. Tests should pin the label rectangle and colour, and check that status hit-testing yields nothing.